The panel window cannot open, bring forward, hide or show the ISP list window through the panel core. The program calls the ISP window code from its layout directly, so the core's record of whether the list is open can drift. The panel should reach that window only through the core. It should open one window at a time, and do nothing once the panel has ended.

Today IspParts only offers makeListHolder, the windowless holder for the modem menu. The list window itself is opened by the program calling IspWindows::openListWindow from its layout. The core never learns whether that window exists. So nothing stops a second open, and nothing keeps focus, hide and show from reaching the window after the panel is destroyed. I want IspParts to grow four virtual hooks: open at a desktop position reporting success, focus, hide and show. Each hook gets a harmless default, so parts without a window keep working. Panel::openIspList and its siblings will guard on destroyed_ and state_.ispListOpen, and record the open result.

IspWindows needs an owner to pass through, since the hooks take only a position. The header comment of this file should say the panel reaches the window through the core. A test should pin several things down:
- no calls reach the window before it is open;
- a failed open leaves ispListOpen false;
- a second open is ignored;
- focus, hide and show arrive in order;
- nothing at all happens after destroy.